The sources don't follow one layout. Some short functions sit on a single line while others of the same size span four. Some lines run well past the width used elsewhere. Trailing comments are set off by different amounts of space. This noise makes reviews and diffs harder to read. I want the whole tree, this MIDI system file included, to match the project's formatting style uniformly, with no change in behaviour.

In this file, OpenDefaultRouteAhead, DeviceCount and Close are each a single return or assignment, yet each spreads its body over separate brace lines. The TellCause call in OpenPort is one long line that runs past the width the rest of the code keeps to. Other files show the same kinds of drift, plus trailing comments with extra spaces. Hand-fixing only this file would leave the rest inconsistent, so I'll run the formatter over everything in one pass rather than editing file by file.

Nothing semantic may move. The one spot that needs care is the OpenPort message. The wrap must fall at the existing string concatenation, so the text reaching TellCause stays byte-for-byte the same, including the \u2014 escape and the quoted port name. Across the tree, string literals elsewhere should only be moved onto a new line, never split or altered. Macro continuation backslashes will probably get realigned, which is harmless. Because this is layout only, no new test is needed. The existing MIDI port and host tests should still build and pass unchanged, and a formatter check in dry-run mode would confirm the tree stays clean.